The simulated libusb layer, like the driver and the device simulator, has formatting that doesn't match the project's formatter. Single-line function bodies and a spacing quirk in an array new-expression show up as noise whenever the formatter runs. The sources should be reformatted to the house style with no change in behaviour, so later diffs show only real edits.

This file implements the libusb entry points against the simulator. libusb_get_device_list allocates a two-slot array with a brace initializer. libusb_free_device_list and libusb_release_interface are written as one-line bodies. The current formatter settings probably put every function body on its own lines and want a space before the braced initializer in the new-expression. So running the formatter rewrites these spots, and it does the same in the driver and simulator sources: function bodies are split, long calls and signatures are re-wrapped to the wider column limit, trailing comments are realigned, and a stray blank line is dropped.

I'll apply the formatter's output as-is and not hand-tune anything. Hand-tuning would drift again on the next run. Nothing semantic moves: libusb_free_device_list still does delete[] on the list, libusb_release_interface still returns LIBUSB_SUCCESS, and the device list still reports one device only when sim::openable(0x072F, 0x90D5) holds. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.